When a judge enters an element on the entry station, the log line numbers it zero-based: the sixth row, tagged E6, logs as "Element05". The log should number elements the way the row tags and the caller do, so that records line up when compared.

Today the entry log takes the slot index straight from the SlotKinds and slot arrays, which count from zero. Slot 5 is therefore written as "Element05", while the same row on screen carries the tag E6 and the caller names it Element06. Anyone matching a judge's log against the caller's record is off by one. The cause is probably in how the log line is built: the zero-based index is printed as is.

I want the fix at the point where the label is formatted, printing index plus one with the same two-digit padding. I don't want to shift the slot arrays to count from one, because everything else reads them zero-based. I still need to check any other log lines that print element numbers, and anything that reads these logs back. The test should pin slot 5 to "10:00:00 am  Element06 = 3A", with the rest of the entry unchanged.